When a suction section without an air cooler rises, its riser is folded into the section. Its tube may then be too wide to lift the oil, and the run says nothing about it. The user should be told which section, at what capacity, and what capacity the oil-return table asks for.

The header already declares RiserReturnsOil, which answers yes or no for a riser code at a capacity against a row of the oil table. It does not give the threshold itself. To write "the oil-return table asks N TR", I need the least capacity at which a given size returns the oil. So I am declaring RiserOilMinimumTr(code, row) next to RiserReturnsOil and documenting its rule. From 7/8 up, it uses the row's minimum, with 1.1 TR for a 7/8 when the row has no value for it. Below 7/8, it uses fixed limits of 0.9, 0.6 and 0.3 TR. Unknown codes give 0.

I'm reusing the existing size table rather than duplicating the ranking logic, so the numbers stay consistent with RiserReturnsOil. The new note for pseudo risers calls the function at full load and at partial load. A test should check that a too-wide tube gets a named message before the attention message.